When the schema model parses a DTD fragment, the start rule is passed around as a string. The fragment parser then builds a string from it and compares it against several rule names to decide how to wrap the result. The entity-value code does the same when it checks and caches which rule a value was parsed with. Every call therefore does string comparisons that a typed rule would avoid, and a misspelled rule name silently falls through. I want the internal DTD readers to name their rules in a typed way. Outside callers should keep passing a rule name, and the parse trees must stay exactly as they are now.

Today ParseFragment checks its arguments, measures the text and hands the rule name to ParseFragmentOfLength. That function wraps the name in a KTString and compares it with u"attlistText", u"elementSpecFormatted", u"elementMixedI", u"elementChoiceI" and u"elementSeqI". The result decides whether the parse target is a doctype attlist node, a doctype element node (marked mixed for elementMixedI) or the bare holder element. The entity declaration code repeats the same name tests in ParseValueAs and GroupOfRule. It also compares its cached parseRule with the asked rule as strings. So the same small set of names is told apart over and over, on paths like ParseAttlistText and ParseContentModel that run for many declarations.

I will add a KTDtdRule enumeration with one value per rule the DTD readers use, plus kOther. Next to it go two mappings: DtdRuleName, driven by a table ordered like the enum from kExtSubsetDecl on, and DtdRuleOf. A static_assert ties the table's size to the enum range so the two cannot drift apart. The internal readers then pass the enum. ParseFragmentOfLength takes a KTDtdRule, a new ParseDtdFragment covers NUL-terminated text, and ParseValueAs, GroupOfRule and the groupAsked test switch on or compare enum values.

ParseFragment overrides a KTSchemaServices method, so it has to keep taking a string. Changing the services interface would reach past this file. Instead, ParseFragment converts the name once with DtdRuleOf and calls a private ParseFragmentFrom that receives both the name and the enum. The driver still needs a rule name to start from. A name that is not in the table maps to kOther, and for kOther only the caller's own string is meaningful, because DtdRuleName gives u"" for anything before kExtSubsetDecl. Passing the name alongside the enum lets arbitrary grammar rules keep working through ParseFragment. The enum-only entry points recover the name with DtdRuleName.

The null-text test has to stay in ParseFragment and ParseDtdFragment, because KTStrLen runs before anything else. The manager and context-node checks now live only in ParseFragmentFrom, which also repeats the text check. ParseAttlistText and ParseContentModel in the other file move to the enum values. The header comments that mention "attlistText", "elementSpecFormatted" and "extSubsetDecl" should refer to the enum names instead. ParseValueAs now calls ParseDtdFragment with text.c_str(). The parseRule member of KTEntityDecl probably has to become a KTDtdRule for the != comparison to compile, and every place that sets it still needs a look.

Tests should cover four things. Every table name must round-trip through DtdRuleOf and DtdRuleName. An unknown name must give kOther and still parse under the caller's name. attlistText must still produce a doctype attlist wrapper, and elementMixedI must still produce a doctype element set to kContentMixed, whether reached by name or by enum. Finally, a parameter entity parsed once as a choice and then asked for as a sequence must still mark its group kind the same way as before.